When a device streams readings without a break, lines waiting in its command queue, such as the reading requests queued at connect or a queued settings change, are held back by a count of busy polls. How long they wait therefore depends on how fast the caller polls, not on how much time has passed. The wanted behaviour is that queued lines reach a busy device spaced in real time by the port's clock: the first once a fixed spacing has passed since polling began, each next one a spacing after the last. A device that goes quiet sooner should still get the normal idle schedule.

Today a streaming device is handled by counting. Every poll that finds a line counts as busy, and only after QUEUED_LINE_BUSY_POLL_LIMIT such polls does the next queued line go out. The device contract test pins the short-run view of this. It pushes a burst of 30 readings, polls 30 times, and expects nothing written and the command queue still equal to reading_requests(). The stream tests pin the long-run view: writes land at every multiple of LIMIT polls. Because the unit is polls, a fast caller pushes queued lines out early and a slow one holds them back.

I want to drive the decision from the port's clock, which the fake port can already report through now() and move with advance(). The device then needs a per-protocol spacing. The busy path writes a queued line only when that spacing has passed since polling began, or since the previous queued line went out. A poll that reads a line must still not count as idle, so pacing stays at rest. This is better than adjusting the poll limit, because no poll count can stand for a time span. The queued-line work may also lean on the read-pass helper in the I/O layer, which now takes a per-read wait and a stop callback. I still need to check how the device's poll uses it.

The edge cases sit at the boundary. One millisecond short of the spacing must write nothing, and exactly the spacing must write. A second poll at the same instant must not send another line. The next line needs a full spacing measured from the first write, not from the first poll. If no time passes after that, the burst must produce no third write however many polls remain.

The contract test should walk those steps. The clock goes 0, then spacing−1, then +1 for the first request. Then come 0 and spacing−1 with still only that request, then +1 for the second. Every poll still yields an AxisReading. After all 30 readings there are exactly two writes, and pacing is unchanged until an idle poll. The stream tests must move from poll counts to time. A device that sends lines or a growing partial line every 10ms, and falls silent before the spacing passes, gets no writes and then falls to the idle schedule. That holds even when its partial line is finished by a CR.